When a rig file supplies its own decoder matrix, that decoder is not used as given. Preparation compares the input's decode order with the stored decoder's order and redesigns an all-round decoder whenever they differ. It also reports a rig order worked out from the speaker count, not from the decoder's real order. A user who hand-tunes a decoder in a rig file expects exactly that matrix to run, at its own order. The order explanation should say so too.

Today, in Prepare, `OrderFor(input)` is compared against `m_Rig.designed->order`. On any mismatch the code builds directions with `DesignDirections` and calls `DesignAllRound` at the input's order, then picks that fresh design over `*m_Rig.designed` when building gains. That is right for a decoder we designed ourselves. It is wrong for one loaded from a rig file, because the user's matrix silently gets replaced. `RigOrder` has the same assumption. It derives the order from `speakers` and `shape` (2N+1 ≤ S horizontal, (N+1)² ≤ S for 3D), so a given decoder of lower or higher order than that bound is misreported. That probably also steers `OrderFor` wrongly.

The rig needs to know where its decoder came from, so I'm adding a `givenDecoder` flag on `Rig` and setting it in `RigFileChoice`. Prepare computes a single `redesign` boolean, true only for non-given rigs whose order differs. That boolean decides both whether to design and which decoder feeds `DesignedGainsFor`, so the two can't diverge. `RigOrder` returns `designed->order` for given decoders. I'd rather gate on provenance than try to resample or trim the given matrix. When the input carries a lower order, the given decoder's columns above the input's order are simply unused. I still need to check that `DesignedGainsFor` handles a decoder whose order exceeds the input's, and one whose order is below it.

Elsewhere, the header comment on `RigOrder` and the order-rule text in the report should say the order comes from the rig file's decoder. Tests should pin three things. A given decoder prepares unchanged when the input order differs. A designed rig still redesigns. `RigOrder` returns the file's order rather than the speaker-derived bound.